Moving a PDF up or down in the folder window makes the list take out and re-add every row when the new own order is stored, even though the rows already stand in that order. The move should leave the list alone, and a screen reader should still hear the item's new place.

Today MovePdf puts the item at its new row and makes it current. It then calls TakeOwnPdfOrder, which probably ends in QtTickList::SetOrder. Because of that, MovePdf fetches the current item again and asks for its row before it builds the "%1, %2 of %3" accessible text and the NameChanged event. The re-fetch is there because SetOrder takes every item out and adds it back, so the row could not be trusted. I'm changing SetOrder to return early when the rows are already sorted under the new ListSorting, which is always true after a move. It still rebuilds the list when the order really changes.

With that guarantee, MovePdf can keep its own item pointer and use `to`, the target row it already worked out, for both the announced position and the event's child. That is clearer than asking the widget again. I need to check that TakeOwnPdfOrder cannot sort in any other way. A test should move an item and then check three things: the widget still holds the same item objects, the scroll position is unchanged, and the accessible text names position to + 1 of count. It should also cover moves to the first and last rows.